Our host test helpers spell out touch coordinates in many places. The bar slot centre, the home button, list rows and menu rows appear as bare arithmetic in the panel driver, the touch picker, the monkey test and the navigation tests, and they drift out of step easily. Tests also repeat the same slot tap in hand-written loops. Holding a bar slot gives no way to observe what changes during the hold, for example when an auto-repeat value steps. I want one shared source for these touch points, a shorter way to tap a slot several times, and a way to record, tick by tick, when a value changes while a slot is held.

Right now TapSlot computes kBarSlotX[slot] + 21 and kBarY + 14 inline. TapHome hard-codes 269 and 16. TapRow and TapMenuRow carry their own row formulas, 37 + 28 * row + 14 and 37 + 34 * row + 17. The touch picker repeats the same numbers and keeps its own kHomeX and kHomeY, and the monkey test copies the slot and menu-row arithmetic again. I'll lift these into the driver's header as SlotX, kSlotY, kHomeX, kHomeY, ListRowY and MenuRowY, and have TapSlot, TapHome, TapRow and TapMenuRow use them. The picker then drops its duplicate home constants, and the monkey test and picker can call Press and Release on the driver instead of reaching into the host for mouse buttons. The picker's point choice gets simpler too: menu or list pages use the row helpers, and any other page keeps the value-line point. I'm using free functions and constexprs rather than driver methods because the picker computes points without a driver.

I'll add an overload, TapSlot(slot, times), that replaces the loops in the navigation tests. It just calls TapSlot repeatedly, so each tap still gets its 100 ticks.

For the hold, I'll add ChangesWhileHeld(slot, n, value). It presses the slot, ticks one at a time up to n, and records each tick number, counted from the press, at which value() differs from the previous reading. Then it releases and ticks 2, as Hold did before. Hold becomes ChangesWhileHeld with a constant lambda, so its timing stays the same. The first reading is taken right after the press and before any tick, so a change on tick 1 gets counted.

A test can use this to pin the exact ticks at which auto-repeat steps a value. Before changing anything I'll look at how the existing hold tests check their results.